After a command is launched from the command line with the "press a key" pause (option 17) turned on, the pause appears on the program's own full screen. The command's output cannot be read there. The pause should appear under that output on the terminal's normal screen. After a key press, the panels should return whole, and that key should not be typed into the command line.

Right now press_a_key_pause paints a bar on the bottom row of our cell screen and waits there. On a real terminal that screen is the alternate screen, so the command's output sits hidden on the normal screen behind it. That makes the pause pointless. I'll give Console a virtual method whose default returns false, so headless runs keep the cell-screen pause. TerminalConsole overrides it. When active, it resets attributes, leaves the alternate screen and shows the cursor. It then writes the text on its own line, converting CP437 to UTF-8, and blocks on wait_input until a key arrives. That key is swallowed.

Resize and ScriptEnd events that come in while waiting must not be lost. I queue them and put them back at the front of pending_. ScriptEnd also ends the wait. Afterwards I clear the pause line and re-enter the alternate screen. I reset shown_ and the cached cursor state and call present(), so everything is redrawn instead of diffed against stale state. The tmux test should check three things. The pause text and the command's output are both visible together. After a key, the panels come back with neither the pause nor the output showing. The key does not show up as ">x".